Two benchmark programs each carry their own identical copy of the helper that runs one curl process, waits for it, and then fsyncs the downloaded file. Both copies use it as the reference run to compare against our downloader. Keeping two copies means a fix or tweak to how the curl baseline runs can land in one benchmark and not the other, which would quietly make their numbers stop being comparable. The curl baseline should live in one shared place that both benchmarks use.

In this benchmark, CurlOnce starts n threads. Each one calls a file-local CurlAndFlush, which posix_spawnp's "curl -sf -o <out> <url>" and waits on it with waitpid. It returns false unless the process exited normally with status 0, and only then opens the output file O_WRONLY and fsyncs it. The other benchmark's CurlSeconds has a byte-for-byte copy of the same function. I want one definition in a shared support header, curl_reference.h, under a benchsupport namespace. Both files include it, and each call site names benchsupport::CurlAndFlush explicitly. That keeps the call unambiguous and makes clear where the helper comes from. I thought about leaving one copy and having the other benchmark reach into it, but the two are separate executables, so a small shared header is the simpler choice. The shared version should keep the same contract: a string out parameter taken by value, since its data() is handed to argv, false when the spawn fails or curl exits non-zero, and true only when the fsync succeeds.

After the move, includes such as spawn.h, sys/wait.h, fcntl.h and the environ declaration may be unused in each benchmark, though other code there may still use them, so that needs a check. The header also needs them itself, and if it holds the definition it has to be inline to avoid clashes. There is no behaviour to test beyond checking that both benchmarks still build and link, and that their curl timings still count a failed run as a failure.